The remote server accepts connections and runs any peer's requests in clear, with no login. Anyone who can reach the socket can prepare and step statements, and every message crosses the network readable. We want clients to be able to switch a fresh connection to an encrypted link and then log in. Unless the server is configured as open, no statement should run before both have happened.

Today a ClientSlot holds only the in-use flag, the socket, the connection serial, the idle clock, and the request and reply buffers. The server header knows nothing of encryption or login, so the request handlers have no per-connection state to check before running a statement. I want that state to sit on the slot beside the rest. It needs the login attempt, a link stage that goes from clear to handshaking to encrypted as plain int constants like in_use, the TLS session pointer, a deadline for the handshake, and what the handshake is waiting for on the socket, so the poll pass can ask for readable or writable. The server's key and certificate are loaded once at start, so they go in a global beside server_limits. A handshake_ms limit joins ServerLimits so a peer that sends "s" and then stalls cannot keep a slot indefinitely.

Several other places have to follow. release_slot must end the session and reset login and link. accept must clear the login. send_output and flush_replies have to write through the session. A sweep drops connections still handshaking past handshake_until_ms. Tests should check these points. A second "s", or an "s" with bytes queued behind it, is refused. Statements and login in clear are refused. A slow handshake is dropped. A reused slot starts clear.